The Fourier dialog test about typed values coming back from a filter file is doing two jobs. It covers out-of-range typing and the in-range ends of every control, builds eight primitives, and then checks only one field of one of them. It is slow to read, and it duplicates end-of-range coverage that belongs at the model level. I want a leaner dialog test. It should show that an out-of-range value is pulled back into range whether the edit is left by Return or by the focus moving away. It should check every field of the resulting primitive and show that the primitive survives a save and load.

Today the test clears the dialog and walks eight cases. For each one it types into an edit twice, once leaving with Return and once with a synthetic FocusOut, and compares the edit text with the expected held value. It then calls model.OnOK and clicks Add Prim. The first four cases are out of range: X expansion "0.5" becomes "1.0", Y expansion "999" becomes "99.9", cutoff "1.50" becomes "1.00", and shift "2.50" becomes "2.00". The last four are values already at a range end, which should stay as typed. After the loop it asserts eight primitives exist, looks only at added[2].Cutoff, saves to ends.flt, clears, loads, and compares the whole list.

The weakness is that each primitive is built while only one field was just edited. So each stored primitive is a mix of the fresh field and leftovers from earlier cases, and only one field of one primitive is asserted directly. The in-range end cases do not exercise the dialog's clamping at all. What they show is that a boundary value survives storage, which is a property of the model and the filter file, not of the line edits. That coverage should move to the model tests, as the new comment says ("Each control's ends through a file: ModelTest"). Whether those tests already exercise each control's ends through a file still needs a look, and a case goes there if not.

So I keep only the four out-of-range cases. Each is still typed twice, Return first and then the sent FocusOut, with the held text checked after each. After all four fields are edited I call OnOK once and add a single primitive. That primitive then carries every clamped value together, and I can pin all four fields at once. I compare std::tie(Xcomp, Ycomp, Cutoff, Shift) against the tuple (1.0, 99.9, 1.0, 2.0), so a wrong field shows up by name in the failure. I use a tuple array with structured bindings instead of the anonymous struct, which keeps the table compact. The typing lambda goes away, since it only served the old two-level loop.

One edge case is order. The focus-out pass runs after the Return pass on the same edit and overwrites it via selectAll. The stored value therefore comes from the focus-out path. Both paths must give the same text anyway, and the per-pass EXPECT_EQ, with the typed string streamed in, covers each on its own. The FocusOut stays a sent event rather than a real tab, because the dialog may not be the active window under the test harness. Clear All still runs first, so the list starts from its empty state before the single Add Prim.

After adding, I assert the list holds exactly one primitive and copy it out as ends. The save, Clear All and load sequence is unchanged. The loaded list must then equal a vector holding just ends, which compares the whole struct, including fields not typed here. The visible list must have a count of 2. I read that as the fixed first row plus the one primitive, matching the old 1 + added.size() expression.

The test should therefore pin down four things. Each control clamps an out-of-range entry to the stated text on both kinds of leaving. The four clamped values land together in one primitive. That primitive, and nothing else, comes back from the file. No prompt messages are left over afterwards, and that final check stays as it is.